Deciding whether a generated object is nillable is memoised for only the most recent class per thread. When a document mixes objects of several classes, the memo keeps being overwritten and the costly dynamic_cast runs almost every time. The answer for each class met recently should be remembered.

Today AsNillable keeps one thread_local pair: the type_info pointer of the last class seen and whether that class was nillable. It returns nullptr early only when the same class comes again and was found not nillable. Otherwise it runs dynamic_cast to INillable and overwrites the pair. Serialising alternating classes, such as an element, its child, then the next element, evicts the memo on every call. So the cast runs nearly always, which the memo was meant to prevent.

I want a small direct-mapped table of 64 thread_local slots, each holding a type_info pointer and a flag. The slot is chosen from the type_info address shifted right by four, since those objects are probably aligned and the low bits carry little. A full associative search would cost more than the cast it saves. When two classes collide they simply overwrite each other, and that costs only a cast, never a wrong answer. Zero-initialised slots hold nullptr, which never equals a real type's address.

Nillable classes still go through dynamic_cast each time, because the result pointer depends on the object. A test should pin that alternating nillable and non-nillable classes on one thread always give the same result as a plain dynamic_cast.